The UTF-8 code-point helper used by the brand-font glyph tests is defined privately inside that test file. Other tests that need to check text against the fonts would have to copy it. It should be shared so every test decodes text the same way.

The test file has its own `code_points`. It walks a UTF-8 string with `ImTextCharFromUtf8`, stops at the first decode failure, and keeps only characters above the space character as `ImWchar`. The glyph tests use it to ask whether the baked faces cover each display name. This work is already moving font and atlas helpers out of single files into shared headers, so a second private copy of this decoder would likely drift from the first.

I'll move the helper into a header under bin/ui, `code_points.h`, inside a `test` namespace. Here I'll include it and pull the name in with a using-declaration, so the existing call sites in the glyph tests stay as they are. The moved version has to keep the same behaviour: it skips whitespace and control characters, and it stops rather than loops on bad bytes. Otherwise these tests change what they check. The build rules probably need the new header listed, which still needs a look. Existing tests like ProgramTextsHaveTheirGlyphs should pass unchanged.